Figures the program computes as real numbers are turned into ints in whatever way each spot chooses. A NaN or an out-of-range value then gives undefined or inconsistent results. I want one shared rule for making a whole number from a double: truncate toward zero, NaN becomes 0, and values past the int range are clamped.

Today the file already has ToInt for text. It parses digits and clamps anything beyond INT_MAX or below INT_MIN, so typed numbers never overflow. Doubles have no counterpart. A plain static_cast<int> on a NaN or on a value outside the int range is undefined behaviour. Call sites that compute figures as doubles probably each cast on their own, and they could disagree or misbehave. I will add a double-to-int conversion next to ToInt, with the same clamping promise, and declare it in the header with a comment. That makes it the single conversion for computed figures.

NaN has to be checked first, because every comparison with NaN is false and the value would otherwise reach the cast. Comparing against INT_MAX and INT_MIN cast to double is exact for a 32-bit int. Using >= and <= sends the boundary values themselves to the clamp branch. Infinities clamp naturally. Anything else truncates toward zero through the cast. This needs <cmath> for std::isnan. The existing casts still need to be found and moved over to this function. Tests should pin down NaN giving 0, both infinities, 1e20 and -1e20, 2.9 giving 2, -2.9 giving -2, and the exact INT_MAX and INT_MIN.